Building the duplicate index for a wallet's transactions before a statement import costs too much when the ledger is large. Today every live transaction goes into a hash keyed by its UTC day and amount, and each key holds its own list. For a wallet with a hundred thousand transactions that is roughly one small allocation per transaction. Building the index should be much cheaper. Duplicate lookups must still return the same transactions, in list order.

Right now the DuplicateIndex constructor walks the records. It skips deleted rows and rows from other wallets. For each remaining row it appends that row's place in m_live to a QList stored under a (utcDay, amountMinor) key in a QHash. Most keys probably hold a single transaction, so the build pays for a hash node and a list allocation per row. That is the cost the import feels. The lookup side is cheap either way, because find only scans the days from day.start up to the day of day.end minus one microsecond.

I'll replace the hash with one flat vector of records holding day, amount and place. I'll sort it once with a defaulted three-way comparison. In find, for each day I lower_bound on {d, amountMinor, 0} and walk forward while day and amount still match. Place is the last sort key and the places are assigned in increasing order, so each run comes back in list order, the same order the hash lists gave. Starting the bound at place 0 works because places are never negative. A pre-sized hash wouldn't help, because the per-key lists would still each allocate. The header comment has to change from "a hash look-up" to "a binary search", and the header needs <vector>. A test should check that duplicates on the same day and amount come back in list order, that the match holds across multi-day spans, and that deleted rows and rows from other wallets stay excluded.